The preset import shows no progress in the editor's own progress window while files are being sent, unlike other transfers. Once the batch ends, the patch names in the tree can be stale. The import should report "file N of M" to the view's window and refresh the names when the batch finishes.

Today PresetImport starts the import job with only the per-step callback that sends the next file. It gives the job nothing for the batch's end and nothing for progress. The view's progress window therefore never hears about an import. After a batch nothing asks the unit for its current patch, so the names of the patches just loaded are not read back. The controller now has a shell progress window that export and the settings reads feed. I want import to feed the same window, so I add a progress callback that the view plugs in like the dialogs. When it is unset, the engine's listeners hear the progress as before.

The batch's end sends queryCurrentPatch. That lambda captures the engine rather than `this`, because the engine outlives an importer that goes away. The view's progress hook guards with a weak reference for the same reason. A test should check that each file reports its index out of the batch's count. It should also check that the end, including a refused file ending the batch, issues exactly one current-patch query.